PanelResultOf is a helper that only builds the panel's status texts for a scan, yet it sits outside the anonymous namespace and so has external linkage. It should be internal to this file like RunScan, and carry a short note on what it does.

Right now the anonymous namespace closes just after RunScan, so PanelResultOf is defined at file scope with external linkage. It takes a ScanRead and a DayState and fills a ScanResult: it copies read.error into openError and picks StatusStop or StatusStart depending on whether day.periodOpen equals 1. It reads like a private helper, and leaving it exported clutters the link-time symbol set and invites clashes or unwanted callers. I'll move the closing of the namespace to just after PanelResultOf and add a one-line comment describing it. ScanJournal stays outside the namespace.

The risk is that another translation unit declares and calls PanelResultOf, for example a header prototype or a test. That would now fail to link, and a header declaration would probably also clash with the internal definition. I still need to search the project for other uses and remove any such declaration. The build succeeding is really the test here, and any existing test of the panel texts should keep passing unchanged.